Two test files each carry an identical private copy of the rider controller that holds the throttle open and steers gently toward the point the bike faced at the gate. The copies can drift apart. Tests should share one definition, so a fix or tweak to it reaches every test that rides straight.

In this test file, an anonymous namespace holds a `Straight` target struct and a `flat_out` controller. The controller zeroes the controls and reads the frame body's position and forward vector. It steers by half the heading error, clamped to ±0.35, with the throttle at 1. The view-planes test file has the same two definitions, word for word apart from the comment. The race fixture header already hosts shared controllers such as `ride_toward`, so that is the natural home. Making `flat_out` inline there avoids duplicate-symbol trouble across translation units. Keeping the behaviour identical keeps the existing tests' expectations unchanged.

This file then just includes the fixture header and drops its local copy. The header needs `<algorithm>` for `std::clamp` and `<cstring>` for `memset`. I should probably check that nothing else in this file or its includes already defines a `Straight` or `flat_out` that would now clash. The existing tests that drive `flat_out` are the check; no new test is needed.